The command-line script's "--press NAME" only works on buttons and options. Pointing it at any other control, such as a text box or a custom widget that reacts to clicks, stops the script with "is not a button". A scripted run needs to click those controls too. Programs also need a way to tell the script arguments apart from the files they are asked to open.

Today the "--press" branch of run() casts the control to QAbstractButton and calls fail() when the cast yields nothing. So only buttons and options can be pressed. I keep click() for buttons, because it fires the clicked signal the way the rest of the program expects. For every other widget I send a real left-button press and then a release at the centre of its rect. For the global position I use mapToGlobal of that centre. The press carries Qt::LeftButton as the held buttons, and the release carries Qt::NoButton. I send both synchronously with QApplication::sendEvent, so the widget's own mouse handlers decide what a click means. I don't invoke some slot directly, since there is no common slot across arbitrary controls. The header comment for --press should mention this fallback.

Programs now run the script through RunProgram. They still parse their own argv for files to open, so they need the non-script arguments. I'm adding PlainArguments. It skips the program name at index 0, skips --press, --type, --choose and --screenshot together with one value each, and skips --screenshot-window together with two values. A trailing option with no value just ends the loop. A test should check that a plain QWidget whose mouseReleaseEvent counts left clicks inside its rect gets exactly one click. It should also check that a mixed argument list reduces to only the file names, in order.